Several test and benchmark sources have drifted from the project's code style. Some lines run past the line length the rest of the code keeps to, and some wrapped calls and initializer lists are broken in a different way from what the project's formatter produces. Running the formatter over these files therefore keeps producing changes, which adds noise to unrelated work and to any formatting check. The sources should be brought back in line with the formatter's output, with every test and benchmark behaving exactly as it does now.

In this test file, a few spots are out of step with the formatter. The signature of `writeSparse` fits on one line only by running long. So does the `ASSERT_TRUE` around `AtomicFile::replaceThroughLinks` with `AtomicFile::Tail::Keep`. Two other spots are wrapped by hand rather than in the formatter's layout. One is the `::symlink` call inside `ASSERT_EQ` in the stale-temporaries test. The other is the expected `QStringList` compared with `left` at the end of the same test. The sibling test and benchmark sources have the same kind of drift: long `EXPECT_EQ` lines, a long `RegisterBenchmark` chain, long `waitUntil` lambdas and a long ternary in `tailKept`. The cause is probably that these lines were edited without running the formatter afterwards.

I'll reformat each spot into the layout the formatter gives and leave everything else alone. The code itself offers two other ways out. One is raising the column limit. The other is wrapping these blocks in formatter-off markers. Either would quietly relax the style for the whole project or leave holes in it, and the next person to touch these lines would fight the tool again. Taking the formatter's own output also means the next run over the tree is a no-op. That is the point of the exercise. In a few places the result looks a little odd, such as the `waitUntil` lambda in the program-picker test being spread over several lines. I'll accept that rather than hand-tune it, because hand-tuning would just drift again.

The main risk is changing meaning while moving text around, so I need to keep several things exact. The byte literals must stay as they are, such as the twelve-byte key record with its embedded zeros and the "the end" and "tail" markers. The order of names in the expected `QStringList` matters, because `left` is sorted before the comparison. The `.name`, `.comb`, `.macro`, `.keys` designated initializers must keep their order. The ternary in `tailKept` must keep its condition and both branches. The chained `->UseRealTime()->Unit(benchmark::kMillisecond)` must still apply to the same registered benchmark.

No test needs to change in what it asserts, since nothing here alters behaviour. What pins this down is that the formatter run in check mode reports nothing over these files. The test suites and the on-screen tests should pass as before, and the benchmark should register and report the same shapes.